A board's level file has no way to say which numbers file goes with it, so every board is stuck with the same one. I want an optional "numbers" attribute on "settings" that names an XML file in the board's own folder. A name that could point outside that folder, or that would break the "folder file" name the repository is asked for, should refuse the level with a clear reason. Separately, when a level asks for more bonus cells than its picture has, the count is cut down without a word. That should show up in the log so authors can fix the file.

Today LevelFile::Read resets its state, reads the "settings" node and its sprites, then reads the grid size, cell size, "shiftBlock" and "bonuses", range-checks them, and reads the cells. Any failure goes through Fail, which stores an error naming the file and clears cell_types_ and picture_cells_. Nothing in the settings names a companion file. At the end, s.bonuses is silently clamped to picture_cells_ whenever the requested count is larger.

The new attribute is optional. When it is absent, the stored name stays empty, and whatever loads the numbers probably falls back to its current choice. That caller, and an accessor for the stored name in the header, still need a look. The name gets joined with a space into a "folder file" repository name, the same shape the repository's logging shows. So the value has to be a bare file name: no separators, no spaces, nothing that starts a hidden or parent entry. I would rather allow a small set of characters than try to list the bad ones. Letters, digits, '_', '-' and '.' are enough for real file names, and anything else is refused. On top of that, the name must end in ".xml", must be longer than that suffix, and must not start with '.'. That rules out ".xml" on its own, "..", and hidden files. A '.' in the middle, as in "a..xml", is harmless because no separator can follow it. The suffix check is case-sensitive, so ".XML" is refused. That is acceptable, and authors will see the reason in the error.

The attribute is read right after "shiftBlock" and before "bonuses". A present but empty value is a mistake, not an absence, so it fails the name check and refuses the level. It does not quietly count as no file. The error reads "\"numbers\" is not the name of a file of the board's folder", which goes through the usual "Level ... refused:" prefix.

The stored name must not outlive a refusal or a new read. I clear it at the start of Read next to the other resets, and also in Fail, the same way cell_types_ is cleared there. That way a file that is refused after an earlier good read does not keep that earlier read's name.

For the bonuses, I keep the clamp exactly as it is and only add a warning before it through ORB::Log at kWarning under "level". The message gives the file name, the requested count, the picture cell count and the value it is cut to. It fires only when bonuses is strictly greater than picture_cells_, so an equal count stays quiet. This is in step with the other readers that are starting to log what they substitute, which is why this file now includes the log header. I also rewrap a few long lines, with no change in behaviour.

Tests should cover these cases:
- A level with "numbers" set to a plain name like "digits.xml" reads and keeps that name. One without the attribute reads with an empty name.
- Values with a slash, a backslash, a space, a leading '.', an upper-case suffix, just ".xml", or an empty string each refuse the level with the message above.
- After a good read followed by a refused one, the name is empty.
- A bonus count above the picture's cells logs the warning and leaves s.bonuses equal to the picture cell count. A count equal to it logs nothing.